Today `tlctl gas apply NAME` refuses to run unless both `--unit` and `--discreteness` are given. The program's own library dialog never asks for them: it takes an entry's threshold words in whatever unit and discreteness the device is already set to. Users who just want to apply an entry the way the dialog does are blocked for no good reason. The command should allow both options to be left out and take the words in the device's setting, saying so on stderr. It should still check them when both options are given. Giving only one of the two should remain an error. The range_max check should apply in every case.

At present `checkCommandWords` rejects `gas apply` whenever `o.unit < 0 || o.discreteness < 0`, that is, whenever either option is missing. Its message explains that the library does not record the entry's unit. That explanation is true, but it does not justify the refusal. The dialog settles the question by assuming the device's own setting, and tlctl can do the same.

I still want to reject the case where only one of the two options is given. A unit without a discreteness, or the reverse, leaves no sensible config to check against. So the guard becomes an inequality of the two "missing" tests: `(o.unit < 0) != (o.discreteness < 0)`. The message should say the two options go together.

In `gasApply`, when neither option is given, I set `entryConfig` to `before.Config`. Then `GasLibrary::fit` sees matching configs and probably reports no unit or discreteness mismatch. It still compares the thresholds against `before.ValueMax`, so a threshold above range_max is still refused with exit 2 and nothing is written. Because the user did not confirm the unit, tlctl should print a note on stderr. The note names the device and the unit and discreteness it used, and suggests passing the options to get the check. This is better than silently matching the dialog: a wrong assumption then shows up in the output.

The help text needs updating too. The usage line should show the pair as optional together. The description of apply should say what happens in each case and that range_max is always checked.

For tests, three things need pinning down:
- A plain `gas apply метан` exits 0, writes once, and leaves the same register block as the explicit run.
- Its stderr contains the unit text, here `(%LEL X,X)`.
- `--unit PPM` alone is refused with exit 2.

An entry above range_max with no unit given should still be refused with exit 2.